Colour sites that sit within the core radius of the frame's edge are judged badly today. Their amplitude is measured over the whole core square, including pixels that lie outside the image, and is compared against the noise bar for a full core. Sites at the border should be measured only from what the frame actually holds of them, and judged against the noise of that partial measurement.

In findColourSites, each tested point takes a core patch through residuals.patch. Its amplitude comes from sites.footprint.amplitude, which is a plain filter dot product over every core pixel. The bar is settings.noise times the phase lengthening times siteNoiseModel.at. When p lies within kCore of any border, part of that square is off the frame. Whatever patch fills there is not signal, so the estimate is biased. The bar also assumes a full core's noise, so edge sites come out wrong in both directions.

I want a footprint method that takes a per-pixel inside mask, the same for all channels. It sums only the inside pixels and normalises by the filter's response to the learned shape over those pixels, so the amplitude stays unbiased. It also returns a noise gain: the square root of the inside variance over the whole-core variance, divided by that response. I multiply the bar by this gain. I considered a constant-factor fudge, but it cannot track how much of the core is missing. If the response is not positive, the gain becomes infinite, so the site cannot pass. Interior points keep the existing fast path with a gain of 1. A test should check that a full mask gives a gain near 1, and that partial masks keep the amplitude within 5% with a gain above 1.